Opening an instance whose values live in the database storage marks every derived attribute as DERIVED, even when the database already holds a value for it, and even when the database is opened read-only. Stored values should never be overwritten this way, and a read-only database should not be written to at all. Only a new instance's unset derived attributes should be marked.

The constructor that takes a rocks_db_attribute_storage draws an identity and then marks the derived attributes. The only marking routine I can point to is populate_derived_, which marks every attribute the entity flags as derived as DERIVED. With database-backed storage that is probably a write for each such attribute. For an instance reopened from the database, it replaces whatever was stored there. On a read-only database it attempts a write that should not happen. The in-memory path with attribute_array is a different case: there, marking everything is what a freshly built record needs.

I'll keep populate_derived_ as it is for the in-memory case. In the storage constructor I'll check each derived attribute for an existing stored value and skip it if one is there. The whole step is skipped when the storage is read-only. How the storage reports "no value" and "read-only" still needs a look in the rocks_db storage implementation. I'll update the header comment to state this contract, and normalise the access-specifier indentation while I'm in the file. Tests should cover three cases. A new instance gets DERIVED marks. A reopened instance keeps its stored derived values. A read-only database is left unmodified.